Storing the working copy back into the collection, by appending a new puzzle or replacing the one it was loaded from, lives inside the word-list save flow. New, Modify, Copy and Print each prepare the working copy their own way, so loading and storing follow no single path. Storing should sit with the working copy, next to the loading it pairs with, so other callers can use it without the save dialogs. The save flow should behave exactly as it does now, including the "Unable to save puzzle." refusal.

Right now this file defines StoreWorkingCopy. It appends when copy.IsNewPuzzle is set and otherwise replaces copy.RecordIndex. CannotOpen and NoSuchRecord become CannotSave, since nothing was written. Any other failure becomes IoFailure. On success the function fills in the reselect request. Its StoreOutcome carries a FormCheck refusal, and that ties the storage layer to the form-checking vocabulary of the save dialog. I want storing in the working copy module, beside the new load functions, so one place owns the round trip to the collection.

I move StoreWorkingCopy and StoreOutcome, along with kUnableToSave, into the working copy header and source. Over there the refusal becomes a plain Refusal holding the message instead of a FormCheck, which keeps that module free of form focus and fields. The header then includes collection_file, refusal and result. Because of this, SaveChosenPuzzle can't copy stored.refusal across anymore. In the CannotSave case it builds the FormCheck itself with FormCheck::refuse(stored.refusal.message). The Stored and IoFailure cases don't set a refusal, which matches what they got before, when only CannotSave had one.

Callers of StoreWorkingCopy or kUnableToSave that reach them through the save header probably need the working copy header instead. That still needs a check. Tests should pin down that a CannotOpen or NoSuchRecord failure still yields SaveOutcome::End::CannotSave with the "Unable to save puzzle." refusal and the failure passed through. A mid-write failure should yield IoFailure with no refusal. A successful append or replace should report the right recordIndex and set reselect to the record's category and title.